When the page cancels a streaming run, the bridge keeps handing it messages that were already queued for that run. The call's final answer also counts every message sent on each channel, so the page has to wait for all of them before it can settle the call, even though it no longer wants them. The cancel command answers at once, before the run has actually stopped. After a cancel, no further messages of the run should reach the page. The answer's counts should match what the page really received, and cancel should answer only once the run has stopped.

Today `PageChannel::send` bumps the atomic `sent_` counter and adds to `backlog_`. It then posts a closure to the `MainQueue` that calls `Bridge::deliver`. When the command answers, `Bridge::reply` builds the success envelope right away: it calls `hub->counts()`, which reports `sent()` for each opened channel, and then posts the finished string to the main queue. The page uses those numbers to know how many numbered messages to expect on each channel before it treats the call as complete. So the page is promised every message that was ever sent, including ones still sitting in the queue after it cancelled.

I want cancel to be able to drop what is still undelivered. The generic `Channel` interface gets a `drop_undelivered()` that does nothing by default. `ChannelSink` forwards it, and the cancel listener in the proxy stream calls it just before it cancels the transfer. In `PageChannel` it sets an atomic `dropped_` flag. The posted closure checks that flag on the main thread. If it is set, the closure skips delivery but still calls `taken(size)`. This matters because a producer paused in `on_drained` must still see the backlog shrink and wake up; otherwise a cancelled run could sit waiting forever. When the flag is clear, the closure increments a plain `delivered_` counter, which only the main thread touches.

Counting `sent_` can no longer be right, because some sent messages are now never handed over. The count has to be taken on the main thread, after every message the call produced has passed through the queue. Each message post happens before the reply is posted, so if the counts are computed inside the posted reply closure, every earlier message has already been either delivered or dropped by then. I therefore split the envelope. Off the main thread I write `{"ok":true,"v":` and the answer text, then `,"n":`. On the main thread I append `counts()` (or `{}` when there is no hub) and the closing brace. That means `n` moves after `v`. That should be harmless for a JSON parser, but the page script probably deserves a look to confirm nothing depends on key order. Error envelopes stay complete and carry no counts. Once dropping starts, it covers every later message too, so the delivered ones are always the first seq numbers and a plain count still describes them exactly. I note that in the class comment.

Separately, `deliver` passes the result of `g_variant_builder_end` directly into `webkit_web_view_call_async_javascript_function`. As I read it, that call neither sinks nor frees the argument variant, so the floating variant probably leaks on every message. I'll build it with the `glib::delivery_arguments` helper into a `glib::Variant` that owns it and frees it once the call returns.

The cancel command also changes. `cmd_proxy_cancel_stream` takes the responder and hands the registry a shared token whose deleter answers `true`. The answer therefore arrives only once the last run of that id lets go of it. If no run is found, it answers `false` immediately.

Tests should pin down three things. First, cancelling a paused stream calls `drop_undelivered` on its sink. The `RecordingChannel` can expose `dropped()`, plus `wait_for_drain_waiter()` to confirm the stream really paused before cancel is called. Second, cancel's `true` arrives only after the run has stopped. Third, the drain waiters still fire, so nothing hangs. The test harness timeout should switch to `kHangLimit`.